When the connection drops during the commit of an insert or a key-based delete, the dataset checks by key on the reopened connection whether the write happened. Both checks repeat the same "count the rows with this key" query, written slightly differently each time. That duplication makes the two checks easy to drift apart. I want one shared key lookup that both checks use, with their current outcomes kept. The header comment on this also needs its line wrapping tidied.

Today persisteInsercao, when the key comes from the generator (chave >= 0), passes gravaPelaChave a lambda that builds "SELECT COUNT(*) FROM m_tabela WHERE m_chave = ?" with the id and treats a count above zero as recorded. persisteExclusao builds the same query inline. It binds the whole valores list and treats a count of zero as recorded, guarded by a non-empty m_chave. The SQL text is written twice, and the two lambdas differ in whether they want the key present or absent, in what they bind, and in the delete's m_chave guard.

I'll add a private const member, existeChave(b, id), that runs that count on the given connection and returns whether it is above zero, and declare it in the header next to gravaPelaChave. The insert lambda becomes a call to it. The delete lambda becomes !m_chave.isEmpty() && !existeChave(b, valores.value(0)). The guard stays first, so the query never runs without a key column. One point needs a check: the delete now binds only the first element of valores, while before it bound the whole list. The key appended from linha.value(chave) is probably the only value there, but I'll confirm how valores is built before relying on that. I won't touch the alteration check. Its lookup uses the new values, so it probably doesn't fit this helper.

Tests should cover the dropped-connection path for both operations. An insert whose generated key is found after reconnecting counts as confirmed and gravacaoConferida() reports it. A delete whose key is gone counts as confirmed, and a delete whose row still exists raises ConfirmacaoPerdida with the edit still pending.